When the console client shuts down and waits for the network loop to end, deleted conferences whose streams are still running are left waiting in loop jobs that will never run again. Their streams only give back their devices later, during destruction, after a subclass's hooks are already gone. Those conferences should be finished during shutdown, while the meeting tools can still take the devices back.

Today destroyConference looks up the id in m_destroyList and checks whether the sender is not running and no receivers are running. If streams are still running, it reschedules itself through scheduleDestroy with m_destroyRetryMs and never forces the destruction. Those retries are loop jobs, so once Shutdown(true) has seen Wait4Done end, nobody will run them. The conferences stay in the list until the storage goes down in this object's destructor, and a subclass's device hooks no longer exist by then. I'll turn the body into a private destroyDeletedConference(id, force) and keep destroyConference as the non-forcing wrapper, so callers on the loop keep the retry behaviour. I'll add destroyWaitingConferences, which takes the front id under m_wlock, releases the lock, and force-destroys that conference, repeating until the list is empty. It must not hold the lock across the call, because the destruction locks m_wlock itself and emits conferenceDestroyed. Forcing is only acceptable because the loop has ended, so Shutdown calls it only when Wait4Done reports that the loop ended.

Dropping a still-running sender now depends on the stream stop notice not reaching a dead conference. So setSender has to disconnect onSenderStop from a replaced sender, and the destructor routes through setSender(nullptr). That also makes the test's manual delete of netHandler wrong, since replacing the handler releases it, so the test needs adjusting. A test should show that after Shutdown(true) the destroy list is empty and that devices are returned to a subclass hook.